RecvCount carries more than a byte count: a zero, -1 and -2 each mean something special. Today those meanings live only in a comment next to the variable's declaration, while the HTTP form code tests and assigns the bare numbers. A reader of the receive loop or the body handling has to go back to that comment to know what each check means. The wanted outcome is that each special value reads as its meaning wherever it is set or tested, with no change in behaviour.

Right now FormHTTP compares RecvCount with bare numbers. In hypertexttransport, -1 leads to Verdict::ReceiveError. In ReceiveLoop, a 0 while the head is not yet done is treated as the server closing the connection, and a head that is too long sets RecvCount to -1. In ProcessBody, -2 marks a block that held no body bytes; that path skips the CurrentTag and BytesReceived update and returns after ShowProgress. The only key to these numbers is the comment on the extern declaration ("0 closed, -1 error, -2 first block held only header"). That comment is also a little off, because ProcessBody gives -2 to any empty body after truncation, not only to the first block.

I'll put named constants in a small received namespace next to the levels namespace, the same way the levels constants are grouped: Closed, Error and HeaderOnly. I'll keep the type int64_t so they compare with RecvCount directly. I'm not making this an enum, because RecvCount holds real byte counts too. The declaration comment moves onto the constants. Comparisons against ranges, such as RecvCount <= 0, stay numeric because they test a range, not one sentinel. The values stay the same, so behaviour must not change. Other files that use these numbers with RecvCount still need a check. A test should confirm that a close before the head is complete, an over-long head, and an empty body still give the same verdicts and byte counts.